Some web answers do not properly refuse bad entries. A table given a non-numeric from, to or step, a stage design with no supply, a stage CSV with a bad power, or a stage design with a non-numeric harmonic should each be refused, with the refusal naming the entry and calling it "not a number". The answer returned to the page should then be a refusals answer, not an ordinary result. The stage CSV answer should also carry its file name, so the download is saved under a name that says what it holds.

The slip table in EachSlipRefusedByEntryAndKind calls each answer and throws the result away. It checks only that `entries.refusals()` ends with the expected entry and kind. An answer that records a refusal but still builds and returns a normal result would pass, and that is the gap I want to close. Each slip should now also require that the returned string starts with `{"refusals":`. The exception is an unknown name such as "angel": the module's export answers that before any answer is asked for, so `web::calculation` itself may still return a normal answer there. The test lets that kind through and says why in a comment.

I am also adding slips for entries the table did not cover: from, to and step on `web::table`, a missing supply on `web::stage_design`, power on `web::stage_csv`, and harmonic on `web::stage_design`. The missing supply is expected as `not_a_number`, so an absent required entry is reported the same way as an unreadable one. The implementations probably need a look to make sure each of these values is read through `Entries`, so a slip is recorded rather than parsed loosely or defaulted, and that the refusals JSON is returned as soon as one is recorded.

For the CSV name, `answer::stage_csv_name` is already tested on its own. What is missing is proof that `web::stage_csv` puts the name into its JSON. With supply 12.5, power 8 and saturation 1, the output should contain `"name":"k-berg-stage-E12.5-P8-Scr1.csv"`. If the member is not emitted yet, `web::stage_csv` needs to add it.